The PSS and OAEP mechanism planners read their parameter structures straight out of the caller's mechanism pointer. The PKCS#11 interface never promises that pointer is aligned for those structures, and a fuzzer or careless caller can hand over a misaligned buffer. Reading through it is undefined behaviour and trips alignment checks under sanitizers. Parameters should be accepted from any byte address, and the existing validation results should stay the same.

PlanPss and PlanOaep first check that pParameter is non-null and that ulParameterLen equals the size of the matching parameter structure. They then static_cast the void pointer to a const CK_RSA_PKCS_PSS_PARAMS or CK_RSA_PKCS_OAEP_PARAMS pointer and read hashAlg, mgf and the other fields through it. The length check guarantees enough bytes but says nothing about alignment. If the caller's buffer sits at an odd offset, as it easily can when a fuzzer cuts parameters from its input, the field reads are misaligned accesses. UBSan reports those, and on some targets they can fault.

The smallest fix is to memcpy the structure into a local of the right type and point params at that local. The rest of each function keeps using params unchanged, so the validation logic and its return codes stay as they are. Marking the structures packed or reading fields one at a time with memcpy would also work. Both are noisier and spread the problem across every field access. The pointer fields inside the structures, such as the OAEP source data, are still caller-owned, and only the top-level structure gets copied. Whatever later reads through those inner pointers probably deserves a separate look. The PSS copy needs a short comment explaining why it exists, and <cstring> has to be included.

A test should hand both planners a parameter block at a deliberately odd offset inside a byte buffer and expect the same plan or error code as the aligned case. It should run under UBSan. The verify fuzzer path in the harness is being tightened at the same time, so the harness probably needs the mechanisms header as well.